WebView's runScript only reports whether a page script ran, not what it evaluated to. Callers that need a value from the page, such as an element's text, have no way to get it. The completion should deliver the script's result as text, and still signal clearly when the script did not run or threw.

Today runScript takes a callback of bool. In the WebKit implementation, ScriptCall::finished sets ok to whether webkit_web_view_run_javascript_finish returned a result. It then unrefs that result without reading it. When there is no engine, runScript calls done(false). So the value the page computed is thrown away. I want the callback to take an optional string: the value turned to text when there is one, nullopt when the script did not run or threw. An optional keeps "no result" apart from an empty string, which a plain string plus a flag could also do but more clumsily. In finished I convert through jsc_value_to_string. If it hands back null, I use an empty string, and I free the chars before unreffing. The cancelled path still skips the callback. The no-engine path passes nullopt.

The header needs <optional>, and the doc comment needs to describe the new meaning. Callers written against the bool signature will probably need updating. The test should pin down two things. A script ending in an element's textContent yields that text, here "next". A syntax error yields nullopt. It should also keep the pixel check showing the first script really ran.